Scans run with a save file now write checkpoints while they run and pick up the checkpoint their file holds. Reading one back has to use the same guarded reads the full state file already uses. The piece-by-piece reading of a section of claimed length, and the reading of the RAW candidates section alone into a store, should be open to the checkpoint code. A damaged file must fail cleanly and leave no half-filled store behind.

Right now ReadAnalysers reads each analyser's state inline. It clears the buffer, then grows it in chunks of at most kStatePiece bytes, reading each chunk as it goes. Memory therefore follows the bytes really present, not the length the file claims. That loop is private to this function. The checkpoint reader needs the same guard for its own blobs, so I lift the loop into a public ReadPieces that takes the stream, the length and the output vector. ReadAnalysers then calls it. Copying the loop a second time would invite the two to drift. ReadRawCandidates is also only reachable through the full three-section read. I wrap it as ReadRawCandidatesSection. It clears the store first and clears it again on failure, so a caller never sees a partly filled store. The header declares both next to the existing section writers.

Edge cases: a length of zero should leave out empty and return true. A stream that ends partway through must return false, and out may hold partial bytes. That matches the old inline behaviour, where the caller gave up at once. Tests should check that a huge claimed length over a short stream fails without allocating that much. They should also check that a failed raw-section read leaves the store empty, and that a good one round-trips what WriteScanSections writes.